On the POSIX side, NativeName refuses any core name of 260 UTF-16 units or more, copying Windows' MAX_PATH. The Win32 side is about to accept long paths in their extended form, so archives with deep paths would still fail here for no reason. POSIX should refuse a path only past Windows' true ceiling, and otherwise let Linux's own limits decide.

Right now NativeName checks Utf16Units of the core name against a local kPathUnitLimit of 260 and fails with ENAMETOOLONG at that length or more. That made sense while Windows refused anything at MAX_PATH. Now the Win32 side hands long paths to Windows in the "\\?\" form, up to 32,767 units, so this check is stricter than the platform it copies. I am dropping the local constant and comparing against kLongestSystemPath from util/long_path.h, so both sides take the limit from one place. The comparison becomes strictly greater, because that constant names the longest path allowed, not the first one refused.

Linux has its own limits: 255 bytes for a part and 4,096 for the whole path. I will not check them here. The system call fails with ENAMETOOLONG itself, and the error report now explains that case. The comment in the header needs the new wording. A test should accept a name of exactly kLongestSystemPath units and refuse one unit more with ENAMETOOLONG, counting multi-byte UTF-8 by its UTF-16 units.